Today a saved picture always lands in the input's own folder, and the chosen save folder is not remembered between runs. Users want to pick where saves go, including from the CLI via `--save-dir`. They also want that folder kept with the other stored settings, even when its path is not valid UTF-8.

Right now StoredSettings holds the size, format, tail, alignment and background, but has no field for a destination folder. So the only place a serial save can go is beside the input. I'm adding a folder string to the settings. Empty means "no folder chosen", and that is also what a missing settings file gives. Paths on disk are byte strings that need not be valid UTF-8. So the value must be written and read back as raw bytes rather than pushed through a text conversion that could alter or reject it. The round-trip test pins this with a non-UTF-8 path in sample().

On the CLI side, `--save-dir` makes --save count the serial names inside that folder and write only there. An existing in(1).jpg should make the next one in(2).jpg and stay untouched. A missing path, a regular file, an empty value, or pairing with --output should be refused with status 2 and a one-line error before anything is written. The help text also has to list the new option.